When qlrmsg copies echomail, for example from an inbound packet into a new packet, the SEEN-BY and PATH lines never reach the new message. Reading the text always cuts these routing lines out and throws them away. The next tosser therefore sees echomail with no routing history, and its loop protection cannot work. A copy that passes a message on should keep every SEEN-BY and PATH line it came with, in text order, after the other trailing lines. Ordinary reading should still drop them as it does today, because a writer supplies its own.

Today the tail scanner sorts each trailing line by prefix. Tear and origin lines fill their fields. Via, Recd and Forwarded lines collect in `trail_`, and on `Commit` they go in front of whatever `TrailLines` already holds. "\001PATH: " and "SEEN-BY: " fall under `TailKind::kDropped`. They are cut from the text like the others, but nothing records them. That is the right default for a reader whose writer builds fresh routing lines. It is wrong for a copy that forwards echomail, because the routing history is lost and the downstream tosser cannot spot loops.

I don't want to stop cutting these lines, because then they would stay in the body. A writer that appends its own routing lines would then produce duplicates, and the tail detection would change. Instead the lines stay classified as tail, and whether they are kept becomes the message's choice. I rename the kind to `kRouting` and give `TailScan` a `keep_routing` flag taken from `m.KeepRouting` in `SplitText`. That field is set by the caller, so the copy command can ask for it and everyone else keeps today's behaviour. When the flag is set, the lines go into a separate `routing_` vector rather than into `trail_`. `Commit` then appends them with `Insert` after everything already listed, including Via lines held before the read, rather than inserting them at the front. That matches the order a written echomail tail has: routing lines after the origin and Via lines, which the round-trip test can check against the written bytes. Each list keeps text order.

There are edge cases. `Break()` must clear `routing_` along with `trail_`, so that a SEEN-BY above a body line stays in the body and is never recorded. `Commit` must clear `routing_` too. Interleaving is another one: a PATH line between two Via lines still lands after all Via lines. The scanner's `CutFrom` logic does not depend on the kind, so cutting behaves the same whether or not the lines are kept. The header comment of `SplitText` should say that routing lines are dropped unless `KeepRouting` asks for them as the last `TrailLines`. The copy tool's usage text should mention that SEEN-BY and PATH are carried along. The tool itself probably needs to set the flag on the messages it reads, and that is worth a look.

Tests should run the trailing-lines case both ways. Without the flag the list must be unchanged. With it, PATH and SEEN-BY lines must come last in text order. In both cases a SEEN-BY above a body line must stay in `Text`. The echomail round trip should show the routing lines written after the origin, lost on a plain read and kept when asked. An interop test should check that a packet copied by qlrmsg and tossed again keeps its original SEEN-BY and PATH entries.